The mailer has no mail merge command: users cannot take one message and send personalised copies to many recipients from the app. Wire mail merge into the main frame's command plugs alongside the other transfer features, so it is reachable from the UI.

Today LorvexApp::InitInstance registers a series of feature plugs on frame_->Plugs(): the special-folder hook, PlugMailboxSetup, PlugFilterManager and others, each given a small context struct built from app state such as installPath_, catalog_ and store_. Mail merge is not among them, so even if its implementation exists it is never attached to the frame. I am registering it right before the mailbox setup plug, by including the transfer-layer header and calling a PlugMailMerge with a context holding installPath_, catalog_.get() and a pointer to transferMarks_.

I am passing raw pointers rather than ownership, matching how FilterListData takes catalog_.get() and store_.Get(). That assumes the app outlives the frame's plugs, which probably holds because the other plugs already rely on it, though I should check teardown order. Mail merge probably needs transferMarks_ to mark queued messages for sending, so it must get the live member and not a copy. A test should confirm that the command exists after InitInstance and that merged messages show up in transfer marks.